The list of Dunmoral exports is written out twice: once in the gtest host's API struct and once in the fuzz targets' exports struct. Each copy has its own lookup and its own way of reporting a missing export. I want one shared definition of the exports that both use, so that adding or renaming an export means touching one place and neither side can drift from the other.

Today the test's DunmoralApi declares thirteen function pointers with decltype and fills them in lookUp. That uses a macro which calls library.function and raises ADD_FAILURE for each one missing. The fuzz side declares the same thirteen in DunmoralExports, where each member initialiser calls exportOf, and exportOf FUZZ_CHECKs on a miss. The two lists are identical but kept by hand. I'll move the declaration into a shared hostsupport::DunmoralExports whose lookUp takes a LoadedLibrary and returns the names it could not find, and leave the reporting to each caller. The test makes DunmoralApi an alias and emits one ADD_FAILURE per returned name, so every missing export still counts as its own failure before ASSERT_FALSE(HasFailure()). The fuzz header becomes a fuzz-support header that derives from the shared struct. It keeps closeEverything, does the lookup once in dunmoral()'s static initialiser and FUZZ_CHECKs that nothing is missing, reporting the first name.

With that, exportOf has no users and goes. The two fuzz targets need their include switched to the new header. A test should check that a library lacking an export reports that exact name, and that a complete library returns an empty list.